Several test files for conversion runs each build the same scaffolding by hand: a temporary directory, a window that holds the two paths, recorded messages, a file-system double, a start routine, and helpers for reading files back. The test of the run with reference files, checks and questions keeps its own copy of all of this, including a private window that counts output-side refreshes. The copies drift apart and make each test file longer than its cases. I want this file to use the shared run helpers that the other run tests use, with every existing case and assertion kept as it is.

Right now the `Lauf` fixture in this file derives from `testing::Test` and owns a `QTemporaryDir tmp`, a `FakeFenster`, an `AufzeichnendeMeldungen` and a `ProtokollDateisystem dateien`. Its `SetUp` checks the temporary directory and points the window at the messages. `Starte` fills in both paths and calls `FuehreKonvertierungAus`. The file also has its own `Lies`, a `Testdatei` that takes a `const char*`, its own `Schreibe` built on `QFile`, and an `Eintraege` that lists the directory with hidden and system entries. The failure and removable-media tests keep near-identical copies of this, each with its own window, messages and file system, and each with its own fork-and-kill code.

The duplication is the problem, not the behaviour. I plan to move the fixture into the shared header as a class template over the file-system type, so this file can take the protocol double while the removable-media tests take `PosixDateisystem`. The template also needs a second parameter for the gtest base, so a parameterised suite can use the same fixture. I prefer this to a set of free functions because tests read and change `tmp`, `fenster`, `meldungen` and `dateien` directly. The loop here, for example, clears `meldungen.meldungen` and resets `fenster.aktualisiert` on every pass. `Pfad` and the two-argument `Starte` should come from the base unchanged.

The `FakeFenster` in this file counts refreshes and records how many messages existed at the last one. The shared `Fenster` currently does nothing in `AktualisiereAusgabeseite`, so it has to gain `aktualisiert`, `meldungenVorAktualisierung` and a `meldungen` pointer. The old fake dereferenced that pointer unconditionally. The shared one is also used where no one sets the pointer, so it must check for null first. I still need to confirm that the shared fixture's `SetUp` connects `fenster.meldungen` to `meldungen`. If it does not, `ErwarteBeendet` here would always see zero messages before the refresh and would pass for the wrong reason.

`Lies` and the lookup of reference data move to a common place, probably the test-data header. `Testdatei` should take a `QString`, so the call sites build the name with `QString::fromUtf8(name) + ".rte"` or `".kelro6"` rather than going through `std::string` and `c_str()`. `Schreibe` keeps its name but delegates to the shared `SchreibeDatei`. `Eintraege` stays as a member for readability and calls the free function on `tmp.path()`. It needs the global qualifier so the call does not resolve to the zero-argument member and fail to compile. The includes reduce to the helper header and the text constants, because the helper now brings in the doubles, the run and the comparison headers.

The other run tests change in the same way. The failure test drops its own members and start routine, and both it and the removable-media test should share one routine that stops a child mid-write with a given signal and returns its status. The removable-media fixture is the awkward case. It needs an input file of a fixed size written in `SetUp` and a one-argument `Starte`, so a thin layer on top of the run fixture that owns the input path fits better than putting that into the base.

No test gains or loses an assertion. The checks that matter stay as they are: reference outputs match byte for byte, the input file is left untouched, the output side is refreshed exactly once with no messages shown before it, there are no unexpected messages, and `DateienGeoeffnet` still reads `dateien.aufrufe` from the protocol double. If all of these still pass after the move, the shared fixture reproduces the old one. The null check in `Fenster` only matters in suites that leave the pointer unset.